In the album role delimiter form, the code box next to the delimiter character quietly turns bad input into character 0. If the box holds something that is not a number, or a number outside 0 to 255, the row is stored with a NUL as its delimiter. An empty box does the same and throws away the character the user typed. A code that names no real character should be refused with a clear message, and the row should stay in edit mode with nothing stored. An empty box should keep the typed character. Empty input in both fields should be refused.

Today itemForCode trims the code text and parses it. It falls back to code 0 when the parse fails or the value is below 0 or above 255. It returns the typed item if that item's code matches, and otherwise returns charOf(code). So "abc", "300" and "" all produce charOf(0), which puts a NUL into DelimiterRole and can overwrite what the user typed. The cause is the silent fallback to 0. There is no path that rejects bad input.

I want itemForCode to throw db::DbError instead of substituting a value. Posting probably already handles a thrown DbError by leaving the dataset in its edit state, so the user keeps the row and can fix it. A second validation point in the form would duplicate what this static helper already decides. Throwing from the helper keeps one rule and keeps it testable without a widget. An empty code box is not an error when a character was typed. In that case I return the item unchanged, because the catalogue derives its code. When both item and code are empty I throw, asking for a character or its code. For a numeric code, I accept only 1 to 255. I also check that charOf yields a non-empty string that is not the replacement character. That check covers byte values the 1251 code page leaves undefined. The existing rule that a matching item code keeps the typed item stays in place. The header comment should say that a code naming no character raises DbError.

Edge cases worth covering: blanks around a valid code (" 47 " gives "/"), "0", "300", non-numeric text, an empty box with a typed character, both fields empty, and a Cyrillic code such as 192.

For the tests, the data-driven delimiterCode test needs a marker for "refused". A null QString works, and the test asserts that itemForCode throws DbError in those rows. In the form test I insert a row with ";" and "abc" and expect post() to throw. After that the form is still editing, the table state is Insert, the item text is intact, and the DelimiterRole row count is unchanged. Then I cancel.